UTF-8 decoding and encoding is implemented more than once. The JSON module has its own scanner and encoder, and the C API files have a separate decoder and encoder. These copies can drift apart in which bytes they accept. The JSON parser should judge and emit UTF-8 through the project's single shared routine, so every module agrees on validity.

Right now the parser's string loop handles non-ASCII bytes with utf8_scan, a JSON-local scanner that reads up to a zero byte and returns a length plus a validity flag. For \u escapes it calls utf8_put, which writes a code point into the Buffer. Those helpers live in the JSON internals next to the buffer code. The writer uses the same scanner, while the C API files decode with their own text helpers. I am moving all of this onto base/utf8.h. In the parser, decode_utf8 with kUntilZero replaces the scan. The length and validity are still read exactly as before, so rejection and copying stay byte-for-byte the same. The escape path becomes encode_utf8 into a four-byte local, and the returned count is put into text.

I am not keeping a thin utf8_put wrapper, because the only reason it existed was to bind the output to Buffer. The internal JSON helpers are being deleted, so any remaining callers need a look. Tests should pin down that overlong forms, surrogates (ED A0..) and anything above F4 8F are still rejected inside strings. They should also check that a \u escape of a surrogate pair yields the right four bytes.